At the end of a power-balance run, the board highlights the cylinder with the largest "Разница" and labels it "Наибольшая разница". That is backwards. The difference is the speed lost when a cylinder is cut, so a cylinder that does little work shows the smallest difference. The marking, the tooltip and the summary text should point at the weak cylinder, so a mechanic is not sent to the wrong one.

Right now markLargestDifference walks the finished rows, up to the smaller of m_finishedRows and balance.Rows.size(), and keeps the row whose val3 is greatest. It bolds that row in balanceGrid, sets the tip "Наибольшая разница" and writes the cylinder number and rpm into balanceProgress. The physics runs the other way. Cutting a cylinder that contributes little costs the engine little speed, so the weak cylinder is the minimum of val3. I'll flip the comparison to less-than and rename the function to markWeakestCylinder so the name says what it marks. I'll update the call in PowerBalanceFinished, the header declaration, and the MarkedBalanceRow comment. The texts become "Слабый цилиндр: наименьшая разница" for the tip, and the progress label gets "разница N об/мин" so the number is clearly a difference. Ties keep the first row because the comparison is strict. With no finished rows, m_markedRow stays -1 and balanceProgress is hidden, as before.

The test should pick the minimum of the measured differences, check that MarkedBalanceRow and the bold fonts follow it, and check that the progress text names that cylinder. It should also check that this matches the cylinder SimEngine::cylinderDrop makes weakest, meaning the one with the smallest drop. That ties the UI to the simulated cause, not just to its own arithmetic, so reversing the comparison again would fail.